The waiting dialog (TfrmAguarde) and its custom label manage GDI resources by hand, as do several other windows in the importer GUI. Fonts are deleted in destructors, screen and window DCs are fetched and released in pairs, brushes are created and deleted around each fill, and old fonts are selected back at the end of each paint. It is easy to leak a handle or leave an object selected when someone edits this code. The same snippets, such as painting the parent behind a child or reading the screen DPI, are also copied between files. Resource handling should be automatic and the repeated pieces shared, with no visible change to the dialog.

Today the dialog holds three raw HFONT members, font_, message_font_ and bar_font_, all filled from Tahoma(). The destructor deletes them with DeleteObject after it destroys the window. The constructor reads the DPI through GetDC(nullptr), GetDeviceCaps and ReleaseDC, then falls back to 96. It measures the bar font by selecting it into a window DC and restoring the old object by hand. FormCreate does the same to size lblVersao_. Paint creates and deletes three solid brushes in a row, and it brackets the bar text with SelectObject and its restore. LabelProc, inside its PaintOffScreen callback, maps its origin into the parent and shifts the viewport. It sends WM_PRINTCLIENT to the parent, resets the viewport, and then selects and restores the font around the text.

None of this is wrong yet, but every pair is one early return or one careless edit away from a leak. The same code shows up elsewhere. The main window has its own ScreenDpi helper, and the button copies the parent-behind painting for transparent theme corners. The plan is to give these ideas shared homes. One scoped-GDI header holds owning wrappers for fonts, brushes and pens, a DC that releases itself, and a guard that restores the previous selection. A drawing header holds ScreenDpi and the paint-parent-behind helper. Tahoma will return the owned font type, so every caller of it has to change in step: this dialog, the main window, and anything else that calls it. Those callers still need a look.

For the members, I switch the three fonts to OwnedFont and pass .get() wherever a raw handle is needed: WM_SETFONT, the two LabelLook values, and the TeBitBtn2 constructor. The destructor no longer deletes anything. That relies on member order. The fonts are destroyed after the destructor body runs DestroyWindow, so no window still uses them when they are deleted. I leave a comment there so nobody "fixes" it by adding explicit deletes back. I also check that btnCancelar_, a unique_ptr declared after the fonts, is destroyed before them. Members go in reverse order, so it is.

For the measurement blocks, I put the WindowDc and the SelectedObject in their own inner scope. The tm or size result is declared outside that scope, so the DC is released before SetWindowPos or the bar layout runs. Scope order matters too: the selection guard is declared after the DC, so it restores the old object before the DC is released. In Paint and LabelProc the guard lives until the end of the lambda or function. That matches the old manual restore at the end. A small file-local FillSolid covers the two fills. The frame needs FrameRect, so its brush stays an explicit OwnedBrush.

Edge cases: if Tahoma fails, the owned font holds null and .get() hands null to WM_SETFONT, just as the raw handle did before. The fallback to 96 should live in the shared ScreenDpi, as the main window's copy did with dpi > 0. The LabelLook pointers to the fonts stay valid because the fonts outlive the label windows.

For testing, the dialog should look the same: gradient background, bar colours, centred message, and a version label sized to its text. A GDI object count taken before and after showing and closing the dialog a few times should return to its starting value. Any wrappers that can be built without a window can be unit-tested so that a selection is restored and each handle is deleted exactly once.